On PipeWire, recordings of the sink monitor made during the audio tests lose their final stretch, because PipeWire's parec keeps back the end of what it records. Tests that check the tail of played sound fail or mislead there. Recordings should come out complete whichever server answers.

Today MonitorRecorder::stop() sends SIGINT to parec straight away, waits for it for up to three seconds and then loads the WAV file. With a real PulseAudio server that file is whole. With PipeWire's PulseAudio service, parec probably still holds the last part of the audio in a buffer when it gets the signal, so that part never reaches the file. The fix I want is to keep recording for one more second before the SIGINT, and only when the server is PipeWire. That leaves timing on PulseAudio as it is and gives PipeWire time to hand over the held-back data.

I detect PipeWire by looking for "on PipeWire" in the output of `pactl info`. I do this once in start() and store it in onPipeWire_, so stop() does not need to run pactl. Capturing a program's stdout is already written out inside PrivateSoundServer::pactl, so I move that into a shared outputOf helper and use it both there and in serverIsPipeWire(), and declare serverIsPipeWire in the header beside soundServerReachable. If pactl fails, the text is empty and the check reads as not PipeWire, which only means no wait. A test should record a known signal through to its end on PipeWire and check that the tail is in the file.